The settings layer and the serial port wrapper carry functions and state nobody uses: deleting a setting, reporting the store's file path, and a carrier-detect timeout that is stored but never acts on anything. Trim them so the code stays honest and is easier to maintain.

Today the settings module exposes DeleteSetting, which opens the QSettings store, enters the section group, removes the key and syncs. It also exposes SettingsFilePath, which just returns openStore().fileName(). Beside these sit UseSettingsFile, GetSetting, GetSettingInt and SaveSetting. Nothing probably calls DeleteSetting or SettingsFilePath, and I still need to grep for callers to confirm. I am removing both rather than keeping them around for possible future use, because dead API invites wrong assumptions. The QStandardPaths and QDir includes look unused here, so they go too. The header comment gets reworded so it only says that tests point the store at their own file.

In the serial port class, m_cdTimeout is set by setCDTimeout(3000) in OpenCommPort but is probably never read. I am dropping it along with cdTimeout() and the unused commPort() getter. A build plus the existing settings tests that rely on UseSettingsFile should show nothing depended on the removed pieces.